Building the tests with strict compiler warnings produces noise, and the build fails if warnings are treated as errors. Single-statement `if` bodies that consist of a bare `EXPECT_EQ` draw ambiguous-else complaints, and an unused helper draws another. The test sources should compile cleanly without changing what any test checks.

The alpha loop in the transition-effect test guards `EXPECT_EQ(poses[i].alpha, 1.0f) << "frame " << i + 1` with an unbraced `if`. The gtest assertion macros probably expand to their own if/else or switch form, so an unbraced `if` around one of them is the pattern a compiler flags as a possible dangling else. The same pattern appears in many other test files, and one of them also keeps an `Opaque` helper that nothing calls. I could silence the warning in the build flags instead, but then real dangling-else mistakes in production code would go unreported. Adding braces at each site is local and says plainly which statement the condition guards.

Each fix at an `if` only adds braces around the existing statement. The streamed message stays attached to its assertion inside the braces, and a trailing comment such as "the hints wait for the dialog" stays on its line. Unused helpers like `Opaque` can simply be deleted. No expectation changes, so the check is a warning-free compile with warnings as errors, followed by the same test results as before.